A request head with a field line that has no colon (for example "no colon" between two fields) is ambiguous. One header reader skips such a line, while another treats it as the end of the field before it. Two parts of the server can therefore disagree on what the head says. The worker should refuse such a head with a 400, as it already does for folded lines and blanks before a colon. The end-to-end case tables should also expect that refusal.

The "line without a colon" case now sits in CANNED_CASES next to other malformed-name cases, built with the AGENT prefix. That table seems to cover heads answered along a canned path. It does not state that the worker itself refuses the head. The worry is framing: if one reader drops the colonless line and another treats it as the end of the field before it, a line such as "Content-Length 5" could change framing for one reader and not the other. So the head-framing check that already rejects bare LF and folded lines should also reject a field line that has no colon. The case then moves into CASES, using the UA prefix and expecting false. A short comment should say why it is refused.

The rule needs exact edges, and I plan to pin them in the framing unit test. "X:" with an empty value is still accepted. The request line is exempt, so "GET /a:b" stays fine. A partial line like "NoColon" with no line end yet is judged only once the line ends, not as soon as it arrives, because more bytes may still come. "Content-Length 5" must be refused like any other colonless line. I should also check that CANNED_CASES has no other case that relies on colonless lines being passed through.